When the screensaver is started in configuration mode, the only window is the about box. Closing it through the window manager's close box leaves the program running with no window, so it never exits. Closing it should end the program with status 0.

frmAbout sets itself up as a fixed dialog and calls hideFromTaskbar. As I understand Qt, a window kept out of the taskbar does not end the program when it closes. That fits a secondary dialog. In configuration mode, though, the about box is the only window, so closing it leaves a process with nothing on screen. The simplest fix is to set Qt::WA_QuitOnClose explicitly in the constructor. The other path the code suggests is to catch closeEvent and call quit. That is more code, and it would quit even when the box is opened from a context with other windows. The attribute still respects Qt's rule of quitting only once the last window marked for quitting has closed. I still need to confirm that hideFromTaskbar is what clears the flag and that setting the attribute afterwards wins.

To test this end to end, I need something on the X display that acts like a window manager's close box, because none runs there. I'll give wm_x11_host a "close WINDOW" mode that sends WM_PROTOCOLS/WM_DELETE_WINDOW to the window. Since the test may pass the id in hexadecimal, the mode should accept decimal or 0x ids. The existing about-box test then closes the box and expects the run to exit with 0 within two seconds.